An ObserverToken cannot safely outlive the NotificationCenter it was registered with. Today, resetting or destroying a token after its centre is gone touches the dead centre's mutex and observer list, which is undefined behaviour and usually a crash. This bites at program exit, where singletons are torn down in no fixed order and a token held by one object may be released after the centre it observes. A token whose centre has already been destroyed should simply do nothing when reset or dropped. A centre that is destroyed should stop calling its remaining observers.

Right now each ObserverToken::Entry holds a raw NotificationCenter* in `center`. ObserverToken::reset locks `entry->center->m_mutex` and erases the entry from `m_entries` without checking anything first. If the centre has already been destroyed, that pointer dangles, and both the lock and the erase work on freed memory. Nothing tells the token that its centre is gone. The centre has no user-declared destructor and doesn't notify the entries it holds.

I see two ways to fix this. One is to have the centre, on destruction, walk its entries and null out each `center`. But the token would then read that pointer unsynchronised against the centre's destructor, so I'd need another lock somewhere that outlives both. The cleaner approach is to move the mutex and entry vector into a small Registry struct owned by the centre through a shared_ptr, and give each entry a weak_ptr to it. In reset I lock the weak_ptr. If that succeeds, I lock the registry's mutex and erase. If it fails, there is nothing to remove, and I still call `entry->kill()`. I'll add an explicit ~NotificationCenter that clears the registry's entries under its mutex, so observers are not called again. addObserver, post and observerCount just switch from m_mutex/m_entries to the registry's members. The header needs the Registry struct and the destructor declaration, with a comment explaining why tokens hold a weak reference.

One edge case: reset might win the weak_ptr lock just as the centre is being destroyed. Its shared_ptr then keeps the registry alive, so the erase stays valid. The test should create a centre in an inner scope, register an observer, let the centre die, then reset the token. It should check that this doesn't crash and that the token then tests false.